When the info line is on, the saver reads each picture's date and position to build the line. Those facts are not kept in the library index, so every later showing has to read them from the file again. The index should record the date taken and the position alongside the picture's size, so later showings can take them from there. It matters because re-reading photo metadata on every showing is wasted work. It also matters because the index should be the one place that knows about each picture. This needs an end-to-end check.

The end-to-end cases in this file set up a folder and write Settings. They run the saver and read the info line from the file that ORVANTA_INFO_LOG names. That proves the saver reads a date and a position for a picture. It says nothing about where those facts end up. As I understand the need, the saver reads them for the line and then forgets them. The index row probably holds only the size and similar facts, so each later showing parses the metadata again. The saver-side work, storing taken, lat and lon in the picture row, belongs in other files. Here I want a case that pins the result down from outside.

I will check the database directly with sqlite3, opened read-only. I won't add a debug dump or a log line to the saver. Reading Library.db under LOCALAPPDATA\Orvanta the way a second process would tests the real on-disk outcome. That includes whether the write is committed and visible outside the saver's own connection. The case starts from a clean index with ForgetLibraryIndex. It uses KeepLibraryIndexAcrossStarts so the file is still there to inspect. The folder holds one sample, "Grass by the sea.jpg". Random order and caption are off and info is on, so the line is made for that picture.

Timing is the main edge case. The saver may write the row after the line appears, and it may hold a write lock at that moment. So I poll with WaitUntil for up to 10000 ms. I reopen the database on each try with a 200 ms busy timeout. The query requires taken IS NOT NULL, so a row that exists with only its size does not count as success. A failed open or prepare just counts as "not yet". Statement and connection are finalized and closed every time, so the saver is not blocked.

The expected values come from the sample's metadata. The date 2019:08:12 18:04:31 by the camera's clock gives 1565633071. That is the camera's wall time counted as if it were UTC, with no local-zone shift. The test fixes that choice so a time-zone conversion cannot creep in. The position 35°20'19.32" N, 25°8'39.12" E should come out near 35.3387 and 25.1442. I compare those inside a small window, not exactly, because of floating-point rounding. The width must be 1680, which shows the date and position sit in the same row as the size and not in a separate record.

The file needs sqlite3.h included, and the e2e target probably has to link sqlite3 if it does not already. I should also confirm that the index file name and the table and column names match what the saver actually uses.